The marker benchmark no longer compiles because the koralib headers it includes moved into subdirectories. The telemetry cache now lives under archive, and the marker caches now live under markers. The benchmark needs to build again so the marker cache throughput goals can still be measured.

The benchmark includes kortelemetrycache.h, markercache.h and metamarkercache.h straight from the koralib root. Those headers are being reorganised. The telemetry cache goes under koralib/archive, and the two marker caches go under koralib/markers. So the old paths no longer resolve and the benchmark fails to build. I could add the new subdirectories to the include search path so the flat names keep working. I'd rather spell out the real paths, because that matches how the gselib headers are already included here and keeps the module layout visible.

While I'm editing the includes, I'll move korabench.h so the block sorts alphabetically, between the gselib and koralib groups. Include order shouldn't matter as long as each header includes what it needs, but that still needs a quick check.

The benchmark logic itself doesn't change. Other benchmarks, tests or sources that include these headers probably need the same path update. The check is simply that the benchmark builds and runs.